When reading a folder's entries fails partway, for example because the user cancels a long read from the busy prompt or the read hits an error, the file list can end up with its folder watch no longer matching the names it keeps. A plain reread replaces the watch before the new names exist, and can leave it half set up. The list should stay exactly as it was, old names and old watch together, whenever a read does not finish. Changes to the folder and its link targets should keep being noticed for the names the list actually holds.

Today `ReadNames` works directly on the member `m_Watch`. It calls `Watch` on the folder before reading and `WatchLinkTargets` once the links are known. `SetFolderPath` guards against a failed move by moving `m_Watch` into a local `oldWatch`, saving `m_NamesCurrent` with `std::exchange`, and putting both back in a catch block. `RereadFiles` has no such guard. When `m_NamesCurrent` is false it reads straight into `m_Watch`. If the read throws after `Watch` but before `WatchLinkTargets`, the list keeps its old names while the watch already points at a new, incomplete setup. The old link targets are probably no longer watched. The cause is that the watch is modified before we know the read will succeed.

I want `ReadNames` to take the `FolderWatch` to set up as a parameter, and the caller to keep it only when the read returns. `SetFolderPath` then builds a local watch, passes it into the callback that runs inside `EnterFolder`, and only after the folder path is swapped moves it into `m_Watch` and clears `m_NamesCurrent`. That makes the try/catch and the saved state unnecessary, because nothing on the object changes until everything has succeeded. `RereadFiles` does the same with its own local watch. I prefer this to adding another try/catch in `RereadFiles`. Saving and restoring by hand is what produced the asymmetry, and moving the watch in only after success makes the ordering obvious. The watch still starts before the read, so changes made during the read are still seen.

There are edge cases. When `reread` is false, the local watch is never set up, so the new folder ends up with an empty watch and `m_NamesCurrent` false. That matches the old behaviour, where `m_Watch` was moved out and left empty, and it will be watched from its first read. If `EnterFolder` itself throws, the path, names, watch and `m_NamesCurrent` all stay the old folder's. The `FollowEntries` branch of `RereadFiles` is untouched. The declaration in the header needs the new parameter. Any other callers of `ReadNames` probably need a look.

A test should make `busy` throw during a reread, or make the read fail, and check that the old names and the old watch, including its link targets, are still in effect. It should do the same through `SetFolderPath` with `reread` true. A successful call should still leave the new folder watched and the names kept.